Programs written for Windows often fetch a few functions at run time rather than linking them: SetLayeredWindowAttributes and GetLayeredWindowAttributes from USER32, and GetUserDefaultUILanguage from KERNEL32. On this layer those lookups fail today, so a splash screen cannot key out its transparent colour. Those lookups should succeed.

The module header currently describes only modules the program loads by name. Those are searched beside the program, then by the host's loader rules, and there is no USER32.DLL or KERNEL32.DLL file to find. So GetModuleHandleW(u"USER32.DLL") and GetProcAddress fail, and a splash that checks for layered windows falls back to showing its key colour. I plan to make these two system modules always present under any case, with or without ".dll". Their handle will resolve only a small set of named exports, each looked up by its C name and then by its declared symbol. I prefer this over passing every name to dlsym, because that would expose the rest of the process under a system module's name. A name outside the set gives ERROR_PROC_NOT_FOUND.

There are edge cases. A module of the same name that the program loaded itself, or that lies beside the program, should win while it is loaded. That means LoadLibraryExW's candidate handling has to change as well. FreeLibrary on a system handle does nothing. GetModuleFileNameW should report the object that actually provides the functions. The header comment has to say all of this.

Tests should check several things. LoadLibraryW(u"user32") returns the same handle as GetModuleHandleW, and GetProcAddress returns the layer's SetLayeredWindowAttributes. Names such as SetCursor are refused with ERROR_PROC_NOT_FOUND, and SetLayeredWindowAttributes is not found through kernel32. The splash tests should now expect a layered window whose key colour is transparent.